The feedback intake limits each user to one send at a time and thirty an hour, but nothing limits the process as a whole. Many users sending screenshots at once could each hold a large body, its parse and its decoded image, and each send ties up a front-door worker. That work blocks the worker's other requests, including the owner's own pages. I want a fixed, memory-based cap on how many feedback sends are in progress at once. Extra sends should be refused right away with a "try again in a moment" 429, and a refused send should not count against the sender's hourly allowance.

Today handleFeedback checks that the caller is the Zantrobel client, then calls limiter().begin(who). That marks the user busy and counts the send toward the hour, and only then reads the body. The body is parsed with base::parseJSON, decoded into req, validated and decoded to a PNG, written to the feedback folder and saved. The limiter is keyed by user, so it bounds nothing across users. The body string, the parsed value, the base64 text in req and the decoded png all stay alive until the function returns. Peak memory per send is therefore several copies of up to maxFeedbackBody, and the number of such sends is bounded only by the worker count.

I'll add a small process-wide counter of slots, feedbackSlots. It has a non-blocking tryTake that increments an atomic with compare_exchange while taken is below n. It returns a move-only slot that gives its count back on destruction or reset. Queuing or waiting is wrong here: a waiting send would still park a front-door worker, which is exactly what I'm trying to protect. Using the declared Content-Length to exempt small sends doesn't work either. A chunked body declares nothing, and even a small PNG can make the decoder inflate its text chunks. So every send takes a slot before any byte is read. The slot is also taken before lim.begin, so a 429 with "rate_limited" and "the connector is busy with other feedback; try again in a moment" leaves the user neither busy nor counted. A note-only send holds its slot only briefly, so this costs little.

The cap, feedbackSendsAtOnce, is set by memory. A body under parse costs roughly 3.5 times itself: the body, the parser's growing copy of the screenshot text, and the parsed value. I divide a 64 MiB budget by maxFeedbackBody*7/2, clamp it to at most half of httpx::fiber::workers() so the owner's pages keep the rest, and make it at least one. I compute it once in a function-local static, which needs the fiber header. It must not scale with CPUs, because the memory bound is what matters.

Lowering the peak also means dropping copies as soon as they are dead. I'll clear the body once parseJSON has its text, clear req.ScreenshotPngBase64 once validation has produced the decoded png, and clear valid->png once the file is written. The slot itself is kept until the end, because the save still blocks the worker just as the decode did. The slot's move assignment has to give back a slot it already holds, and reset has to be idempotent, since the destructor calls it after any explicit reset.

Tests should pin down several things. The slot type should refuse a third slot when two are held, reset twice without giving back twice, hand the slot on when moved, and give back the old slot when a held one is assigned over. Under many threads, the number held at once should never exceed n and should return to zero. feedbackSendsAtOnce should be between 1 and 2. Through the handler, with every slot held, a screenshot send should get 429 rate_limited with that message. After one slot is freed, the next send should succeed, and all thirty hourly sends should still be available. The taken count should stay at n-1 after successes, bad bodies and the hourly refusal, showing that no path leaks a slot.